The cell types depend directly on the full grid control class. They include its header and treat the control as the widget itself, and some also reach into the grid window header. As a result, a cell type cannot be compiled or exercised without pulling in the whole control, and the type and control layers are knotted together. Cell types should work through a narrow view of the grid that offers only what they need: cell access, the current position, redraws, printing, and the widgets to paint against. Fonts, themed drawing and print scaling must behave exactly as they do today.

In the base cell type file, `ctrl_` is a pointer to the concrete control, and the code relies on that control being a QWidget. `FontOf` falls back to `ctrl_->font()`. `BeginPrintCell` reads `ctrl_->logicalDpiY()` as the screen DPI when it scales point-sized fonts. `PaintBorder`, `DrawBackground` and `DrawThemedText` pass `ctrl_` straight into `SGXPThemes::DrawEdge`, `DrawBackground` and `DrawText` as the widget parameter. That implicit upcast is what ties the file to the control header, and the header pulls in much more than cell drawing needs.

The plan is to have cell types hold the grid context interface, `CSGGridContext`, and include only its header. The context is not a widget, so every place that used the control as a widget has to ask for one explicitly. `ControlWidget()` gives the outer control. `CellArea()` gives the area where cells are drawn, which is what `GridWindow()` used to return. In this file the old code always handed over the control itself and never the grid window. Using `ControlWidget()` for the font, the DPI and the four theme calls therefore keeps the behaviour the same. I don't want to switch these to `CellArea()` just because the button, checkbox and date picker types use it. Those types previously passed `GridWindow()`, so `CellArea()` is the faithful replacement for them, and each call site keeps the widget it had.

Null handling needs attention. Before, a null `ctrl_` converted to a null QWidget pointer without any effort. Now I must write `ctrl_ ? ctrl_->ControlWidget() : nullptr` at every theme call. The font and DPI paths already test `ctrl_` and keep their fallbacks to `QApplication::font()` and 96. I'm assuming `ControlWidget()` never returns null while a context exists. That is probably true, but the interface should say so. Since QWidget no longer arrives through the control header, I'll include `<QWidget>` directly for the member calls.

Other files have to change along with this one. The button, checkbox, date-time picker and list box drop both the control and grid window headers. They switch their local variables and constructor parameters to the context type and replace `GridWindow()` with `CellArea()`. The date picker parents its calendar popup on `ControlWidget()`, falls back to it for `mapToGlobal`, and takes `window()` from it in `FitToScreen`. The print layout currently looks up the cell type through the control and runs the batching, overflow clip and save/restore itself. That has to move behind a single context call that receives the batch, rect, area, printable right edge, position and cell. Whatever implements the context must reproduce that logic exactly, including falling back to type 0 and widening the clip only when text overflow applies.

The context interface has to expose everything these callers use. That includes `GetCurrentCol`, `GetCurrentRow`, `GetCell`, `SetCell`, `RedrawCell` and the print entry point. The control must implement it, and I still need to check the remaining types for any other control-only calls.

Tests should build a cell type against a stub context whose control widget carries a known font and DPI. With no default font and no painter, `FontOf` should return the widget's font, or the application font when there is no context. A print scale applied under a device with a different DPI should give the same point size as before. With a recording theme stub, I'd check that the border, background and text calls in the base type receive the control widget, and that the button and checkbox receive the cell area.